The bank's upgrade list, and the files it names, carry nothing that lets a PDA prove they came from the bank. Any copy on the download host can be edited, and the PDA still accepts it. Publishing also copies any file name it is given and records whatever version the operator types, even when the file says otherwise.

The bank needs its own update key, made at init and handed to clients through deploy.ini. Every list it writes should be signed with that key and carry a hash of each listed file. Publish should refuse names that are not plain file names, and versions that differ from the one embedded in the file.

Today writeVersionInfo builds a text with a comment header and one name/version line per entry. It checks that the name is not empty and has no '/', CR or LF, and that the version has no CR or LF. It writes the CP949 bytes to path plus ".tmp" and renames that over the list. Nothing ties the list to the bank, and the file contents are never looked at. publish copies the file in under its filename and refuses only an empty name or the list's own name.

I give writeVersionInfo the update key. For each entry it reads the file from the folder beside the list, adds a hash line from velcor::releaseHashLine, and keeps the name/version line. The body is the header, then the hash lines, then the list. It is converted to CP949 and wrapped by velcor::signReleaseList. The whole body is signed rather than each line, so one signature covers the order and the header too. I check names with a shared isPlainFileName, because publish needs the same rule. It rejects an empty name, a leading dot, '/', '\\', ':', "..", and control characters. An entry naming the list itself is refused, and so is a version containing '/', which would break the separator.

Every file is read before anything is written, so a missing file throws runtime_error and leaves the old list alone. The atomic write moves into writeFileAtomically so publish can reuse it. Init has to generate and save the key and pass it here, even for the empty list. readVersionInfo must still return the entries, so the hash lines probably need to read as comments; that still needs a check. Tests should pin that the signed list opens with the right key, fails with another key or after one changed byte, and still ends every line without blank lines.